A design file whose reflector diameter is 0 is refused when the design is loaded or run through `tvx --analyze`. A 0 diameter is legitimate, though. The analysis clears the diameter of a fed element that is too thick for its folded dipole, and the form then shows that field blank, just as it shows a length or spacing that was never entered. A design saved in that state should load again so the user can enter a diameter. Negative diameters must still be refused and named.

Today `acceptable` skips the limit check for 0 only when `item.kind == Kind::length`. That keeps blank lengths and spacings loadable, so a design the analysis refused can still be saved and reopened. A diameter of 0 falls through to the `ValueLimits` range check, fails it, and the file is rejected. The analysis clears the fed element's diameter when it is too thick for its folded dipole, so an ordinary refused design can carry a 0 diameter and then cannot be loaded to fix it.

I could add a third condition for the diameter kind alone. Frequency, though, is the only kind where 0 means nothing, so the simpler rule is to accept 0 for every kind except `Kind::frequency`. Frequency keeps its strict range, and the "frequency 1 MHz" case still fails. A negative diameter is still not 0, so it still goes through the range check and the feet fallback. The "zero diameter" refusal case in the table no longer holds, and a "negative diameter" case expecting "reflector diameter -25 mm" takes its place, so the error text naming the value stays covered. A "blank diameter" case next to "blank lengths" checks that a 0 diameter loads. The header comment describing what a design file may hold needs the same wording change.

I still need to check whether any other kind beyond length, diameter and frequency reaches this path with limits set, such as the boom compensation item. Under the new rule a 0 there would also be accepted without a range check, and I should confirm that is right before relying on it.